The resuming download resolves its target path from the current directory every time it looks at or opens the file. If the folder holding the partial download is moved or renamed mid-job, the resume can miss the partial file or write somewhere else. Callers need to pin the download to a folder they already have open.

Today idHTTP_ReadWriteFileResumingFun checks FileExists(path) and then constructs a TFileStream from the path, either with fmOpenReadWrite to resume or with fmCreate to start fresh. Both steps resolve the path anew through ::open relative to the working directory. A caller that holds an open folder descriptor has no way to have the relative path looked up under that folder, so a rename of the folder in between leaves it following the stale name. I add a trailing folder parameter that defaults to AT_FDCWD, so every existing caller keeps today's behaviour. TFileStream gains a constructor taking a folder and calling ::openat, and the old constructor delegates to it with AT_FDCWD.

The existence check becomes fstatat on the same folder, and the file must be a regular file. That matches what TFileStream rejects anyway, since a non-regular file there would fail the open, and the lookup and the open now agree on one folder. The header needs <fcntl.h> for AT_FDCWD in the default argument. A test should open a folder, rename it, and then check that a resume still finds and extends the partial file through the descriptor. It should also check that a fresh file is created inside the moved folder and not at the old path.